The status strip at the bottom of the screen draws its texts in one fixed font and ignores the edges of the boxes it puts them in. When a string is long, as with the temperature line in Fahrenheit, a long band label, or the PA voltage and current line, the text runs past its grey box into the next box or off the strip. Every status text should stay inside its own box and remain readable, so the screen looks correct whatever values are showing.

Today `boxed` draws a grey rectangle from x0 to x1 and then calls `text` with `TEXT_FONT` at textX, without checking the width. `statusStrip` draws the temperature line at x 10 and the PA voltage/current line at x 415 the same way. The rectangles have fixed right edges: the PA box is drawn from 405 to 799, and the temperature line's box probably ends a little before 405. Nothing compares the rendered width with those edges, so a long snprintf result just keeps going past them.

I want one helper that takes the start x, a right limit, y, the string and the colour. It tries `TEXT_FONT`, then the smaller fonts 10 and 6, and uses the first one where x plus `getStringSpace` is at most the limit. If even the smallest font is too wide, it removes characters from the end until the text fits in font 6. Shrinking first keeps the whole reading whenever possible; cutting is only the last resort. `boxed` passes x1 - 2 as the limit so the text doesn't touch the border. The temperature line gets 398 and the PA line 797, which keeps a small margin inside each box. Shortening the format strings instead would only help for today's values and would not cover band labels I can't predict. An empty string or one that cuts down to nothing still goes through `text`, which should be harmless, though I should check. The "°" is multi-byte, so cutting byte by byte could split it. The cut only reaches it when the text is very tight, but it's worth keeping in mind.

A test should take screenshots with long texts, such as Fahrenheit mode, and check that nothing crosses a box edge. The end-to-end screenshots may need a short pause before capture so a full frame has been drawn.